The registration server has no way to turn away a client that registers too often, and no way to answer a request whose body cannot get room right now. When a connection flags a request as over its client's rate, or as finding no room for its body, the handler should answer politely instead of processing it. A client over its rate should get 429 and the other case 503, each with a Retry-After the connection chose. Every refused or failed answer should also say what kind of refusal it was, so metrics can count refusals by cause.

Today the response helper builds a body encoded to windows-1252, sets the reply content type, adds Allow on 405 and adds Retry-After only on 503. The Retry-After value is always the fixed RetryAfterSeconds. handleRequest checks malformed and timedOut, then routes by path to health or registration. ServerRequest is gaining a Refused enum (No, RateLimit, BodyBudget) and a retryAfterSeconds field. ServerResponse is gaining a Refusal field that metrics read. Nothing in this file sets either yet, so a request the connection has already refused would go on to be handled as if it were fine.

First, response takes an optional retryAfterSeconds that defaults to the old constant, and it puts Retry-After on 429 as well as 503. Existing callers keep their behaviour without being touched. Second, a small refused(why, response) wrapper stamps the Refusal onto an already built response. I prefer that to threading yet another parameter through response, because the status, text and Allow logic stay separate from the metrics label. Third, a refusal(request) helper maps RateLimit to 429 with a message about too many registrations from the client's address, and anything else refused to the busy 503. Both use the request's retryAfterSeconds. These answers are deliberately left unstamped. The connection already counts its own refusals, and the helper's comment says so, so stamping them here would count them twice.

The check for request.refused goes after malformed and timedOut and before routing. That covers health too, which should be fine because the connection decides refusal. Whether the connection ever refuses a health request still needs a look on its side. If the connection sets a refusal but leaves retryAfterSeconds at its default of 0, the header reads "Retry-After: 0". I'll leave it to the connection to always fill in a real value.

Every other failure path gets a label: 413 TooLarge, both 400s Malformed, 408 TimedOut, store-for-now 503 StoreForNow, the 500 StoreFailed, and writer-queue-full 503 Busy. Successful 200s keep the default None. The 405 and 404 paths further down are not changed here; whether they should carry a label is worth checking against what the metrics expect. The Refusal enum header has to define these names, and the metrics code has to read response.refusal.

Tests should cover several things. A RateLimit request gets 429 with Retry-After equal to the request's retryAfterSeconds and the Swedish message, and its refusal stays None. A BodyBudget request gets 503 with that same Retry-After. Malformed and timedOut still win over a refusal. Each failure path carries the expected Refusal value, and plain 503s without an override still send RetryAfterSeconds.